Opened measurements (file views, the logger's data list, the panel's list) give no way to reach an assessment of the records: exclusions, hourly and day-evening-night levels, dose, events and a report. Each of these windows needs an "Assess" toolbar button that opens the measurement's assessment window.

Today the test in TestAnalysisOpen::windowControlsAndNames walks Toolbar1's actions on both the memory and file views. It checks their object names as exactly "Plot", "Ln", "Print", "PrintPreview", "ExportCsv", and checks the matching tooltips. The memory view's first tooltip is "Plot" and the others' is "Graphic Plot". FileListWindow builds its buttons from a key/tip table and sends toolbarClicked to a chain of key comparisons. The natural move is to add one more entry with key "Assess" and have toolbarClicked emit assessRequested. The window should not own any assessment logic. PanelWiring then routes that signal through OpenRecordFile to the shared AssessmentWindows, one window per measurement.

Because the test compares the whole list in order, it fails unless I extend it. "Assess" has to come last, after "ExportCsv", and its tooltip must match exactly: "Exclusions, hourly and day-evening-night levels, dose, events and the report". The same check applies to both views. The assertions that follow on the resolution buttons and the frame title stay as they are.